Turning a character's skill list into per-skill trained levels and skill points, and choosing how a plan is evaluated, currently happens only inside the editor's evaluation-context code. The rule for deduplicating repeated skills and the rule for when a plan follows its own remaps both live there. Any other caller that wants the same numbers has to copy that logic and risks drifting from it. The planning layer should offer both as shared behaviour, so that every consumer gets identical trained tables and identical plan timings.

Today the editor context builds its trained tables through a file-local template, `highestPerSkill`, called twice by `trainedLevelTable` and `skillPointTable`. Each call walks the skill list and keeps the maximum per id. Then `evaluationContext` branches. If a plan has no remap points and no initial mapping, it calls `evaluatePlanEntries` with the effective attributes, which are base plus bonus. Otherwise it calls `evaluatePlanWithRemaps`, passing the bonus, the initial mapping, the base and the remap points. None of this is reachable from the planning module itself.

I'll move both pieces into planning. `trainedSkills` makes one pass and fills a struct holding a levels table and a skill-point table. A small lambda applies the keep-the-higher rule to each table independently. This matters because a repeated skill can have the higher level in one entry and the higher points in another, and each table has to keep its own maximum. `evaluatePlan` takes the plan, the base attributes and the bonus, and makes the same branch the editor makes today. The editor then just moves the two tables out of the struct and calls `evaluatePlan` with `base` and `context.bonus`. The old helpers and the template go away, and the header needs the skill records include.

Tests should cover an empty list, distinct skills, a repeat that appears out of order, and the split-maximum case. For `evaluatePlan`, they should confirm that each branch gives the same rows as calling the underlying function directly. The cases are no mappings, an initial mapping only, and a remap point only. They should also check that a faster initial mapping actually shortens the first step.